The launcher cannot run as a desktop application yet. Starting zarvo without a subcommand only prints the command-line help. The application delegate exists, but nothing outside it can drive the panel. There is no way to hook a global keyboard shortcut into start-up, and the shortcut checks have no main menu to look through. I want a real tray application that starts up fully, opens and closes its panel from the tray icon, a global shortcut, or `zarvo toggle`, and still works when no global shortcut is available.

Right now the delegate has public togglePanel, AddNew and MenuPreferences as plain member functions, and applicationDidFinishLaunching does start-up. The new runApplication connects SingleInstance::toggleRequested to &ApplicationDelegate::togglePanel. That connection works as a pointer-to-member either way. But the tray icon is meant to "send togglePanel" by name, and the main menu sends its actions through a name-based dispatch. Those paths need the three actions to be real slots. So I move them under public Q_SLOTS and note that they are the actions the tray and the main menu send.

The global shortcut is platform-specific and may be missing altogether: in tests, or on a desktop that does not allow key grabs. I don't want the delegate to know about the grab mechanism. Instead it takes a GlobalShortcutInstaller, a std::function that receives a toggle callback. The delegate runs it as the last step of applicationDidFinishLaunching, after the tray icon and the search state are set up. With no installer, that step is simply skipped. This beats adding a platform dependency or an instance of some shortcut class to the delegate, and it keeps the delegate testable. The shortcut validation also has to search the main menu for clashes. I hold that menu as a QPointer<QMenu>, so that if the menu object is destroyed, mainMenu() returns null instead of a dangling pointer. A forward declaration of QMenu keeps the header light.

Some callers want to know whether the panel exists without creating it as a side effect, for example when shutting down or checking the icon state. So I add hasPanelController. Tests should check these points. Start-up with no installer still shows the tray icon. An installer gets called exactly once, and calling its toggle flips the panel. mainMenu() becomes null once the menu is deleted. hasPanelController stays false until panelController() is first called.